In the stdio bridge, every reply to a command is wrapped in a fresh JSON object together with its id and then serialised. For large results this copies the whole answer into a new tree before it is written. The request's args are also copied into the dispatcher instead of being handed over. With big payloads this wastes memory and time on the path every command takes. The lines written to stdout must keep exactly the same content, and error replies must keep working.

Today `runStdioLoop` answers each request through `writeLine`, which takes a `Json`, dumps it compactly and writes the line under `outLock`. The reply callback builds `Json{{"id", id}, {"ok", replyValueToJson(reply.value())}}`. That copies the full result value into a new object only so it can be serialised once. Before the call, `args` is a const copy of `request.at("args")`, so the request arguments are duplicated too.

My plan is to split the output into a `writeText` that writes an already-formed string under the lock, and keep `writeLine` as a thin wrapper around it for events. In the callback I assemble the envelope by hand: `{"id":`, the dumped id, then `"ok":` or `"error":`, then the dumped payload. When the reply already holds a `Json`, I dump it in place through `std::get_if` with no copy. Other reply kinds, such as bytes, still go through `replyValueToJson`. The error string goes through `Json(...)` before dumping so escaping stays correct. The id also goes through `dumpCompact`, because it may be a number or a string. Args become non-const and are moved out of `request` into `dispatcher.call`. The WebKit and HTTP front ends pass `std::move(args)` the same way. The WebKit handler still passes `args` to `hostFacility` in its other branch, but that branch is exclusive with the invoke branch, so the move there is harmless.

A test should check that ok, error and non-JSON replies produce lines that parse to the same objects as before. It should cover string and numeric ids and error messages with quotes or non-ASCII text. It should also confirm that concurrent replies never interleave within a line.